The public methods of the own-database push window are named after the buttons that trigger them: saveClick, testClick, uploadClick and cancelClick. Tests and other code call these methods directly, and reject() calls one of them too, so the names describe a UI gesture rather than what the method does. A reader of the header or a test has to work out what "uploadClick" starts or what "cancelClick" stops. The methods should carry names that say what they do, matching the names being given to the same kind of methods in the upload settings window.

Today CentralWindow connects its save, test, upload and cancel buttons to methods named saveClick, testClick, uploadClick and cancelClick. The header's comment says these are the buttons' work, callable by tests as a click would call it. Internally they are more than click handlers. testClick calls saveClick before running the connection check. uploadClick returns early if a push is already running, otherwise saves and resets progress state. reject() calls cancelClick when m_running is set instead of closing. Names tied to a click read oddly at those call sites.

I'll rename them to saveSettings, testConnection, startPush and cancelPush. This keeps the header comment "Starts the push; pushFinished() follows" consistent with the name. I prefer plain renames to adding separate slots that forward to the old names, because two names for one action would be worse than one. Behaviour stays identical: the same connections, the same m_running guard in startPush and cancelPush, and reject() still cancels rather than closes while a push runs. UploadSettingsWindow gets the same treatment, with saveSettings, testConnection, forgetPassword and openOwnDatabaseWindow.

Beyond the source and the header, every test or other caller that uses the old names has to be updated. I still need to search the project for them. Since this is a pure rename, the existing tests should pass unchanged once they use the new names. The behaviour they should keep pinning down is that startPush ignores a second call while running, and that reject during a push only sets the cancel flag.